When FlightGear is set up with a protocol that adds a unit to a value, for example sending its time to go as "12.5s", the program drops every line as not a number. The map stops following the aircraft, and the link, which has not heard a line it accepts, probably times out and logs WSA error 10060 even though FlightGear keeps sending. Such lines should be taken, so the map keeps following the flight and the link stays up. An end-to-end test should cover this case.

Today ParseFlightGearAircraft treats any field that is not a clean, finite number as a fault and returns LinkDrop::NotANumber. One value such as "12.5s" in the time-to-go field is enough to throw away the whole line, position included. Because every line then fails, the map never moves. The link probably treats a dropped line as silence, so its receive time-out fires and "Flightgear WSA error 10060" ends up in the log. A unit appended by the user's protocol is a harmless quirk and should not cost the whole line.

Stripping a fixed list of known units would fix only "s" and whatever else I happen to list. Instead, each number becomes whatever its field starts with, and 0 when it starts with no number. So "12.5s" gives 12.5, "1e2e3" gives 100, and "abc", "--1" or "1e999" give 0. Integer fields truncate ("4.9" gives 4) and clamp when too large. Latitude and longitude are different: a 0 there would throw the aircraft to the equator, so a position that is no number at all keeps the last one. A line that ends before its position is still dropped as TooFewFields. The unit-level tests for the parser and the datagram handler need renaming and rewriting to match.

The end-to-end test should pin down the user-visible result. A FlightGear peer flies a leg of 90 (east) and sends "--ete 12.5s". The screenshot waits until at least 30 more lines have been sent after the port is taken, which spans the first receive's time-out and the link's own one-second time-out several times. The test then checks several things. The aircraft symbol is drawn (more than 40 pixels). The saved latitude stays within 0.01 of 53.6367, and the longitude has moved past 10.001. The log holds no "dropped" line and no "Flightgear WSA error 10060".